Several sources in the graphics wrapper and image-parts code no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and at least one include block is out of sorted order. Running the formatter produces a diff, so any format check in the build fails, and every unrelated edit to these files picks up noise. These files, including the image-parts tests, should be brought into line with the current formatter output. Nothing about how they behave should change.

In CGfxWrapVrel::BlitBitmap, the fast-path condition that decides whether to call BlitPart packs the angle, subpixel, slot, alpha-plane and ubAlpha == 255 tests onto one long line. Two call sites forward a long argument list to BlitBitmap: BlitImgExtImpl, which passes the image's bitmap, alpha plane and slot, and BlitMemoryImpl, which passes cuiNoSlot and a null alpha plane. Both pack those arguments into lines that now run past the configured column width. The related image-parts source and its test file have the same kind of over-long expressions. That source also lists Vrel_BlendRows.h before Vrel_Bitmap.h, which the include sorter rejects.

I am not going to hand-pick line breaks. I will rerun the project's formatter over these files and take its output as is, so that the next format check stays quiet. Hand edits tend to drift from what the tool produces and get reformatted again later. The wrapping follows the tool's usual style: continuation arguments align under the opening parenthesis, and long boolean chains break after the && operator.

The thing I have to get right is that only whitespace and line breaks move. In the BlitBitmap condition, the operands and their short-circuit order must stay exactly as they are, with BlitPart still evaluated last. Otherwise the fast path could run when it should not, or stop running when it should. In the two BlitBitmap calls, the sixteen arguments must keep their order, especially the source and destination coordinates and the trailing rotation centre. In the helpers, the pointer arithmetic in AlphaAt and the IsOneOpaqueColor call must keep the same grouping and casts. Reordering the two includes should be harmless, but I will confirm the build still passes.

No new test is needed, because behaviour does not change. The existing image-parts tests, including the plan descriptions and PNG comparisons, should pass with no edits to their expectations. The real check is that the formatter run in check mode reports nothing for these files afterwards. I will also look for other files in the tree that the same formatter setting now flags.